The SDL back-end ignores game controllers entirely. A player with a pad cannot move or act in a program; only the keyboard works. The wanted outcome is that a connected controller drives the program as if keys were pressed. The D-pad and the left stick, once pushed past a dead zone, should act as Left and Right. The face buttons should act as Space and Start as P. Pads plugged in while the program runs should work too, and an unplugged pad should release whatever it held. If SDL cannot reach controllers, the keyboard must still work as before.

Today the SDL back-end initialises video and fonts, then translates keyboard, window and dialog events into runtime events one at a time. `translate` returns at most one `rt::Event` per SDL event. Controller events fall into its default branch and are dropped, and the controller subsystem is never started. `nextEvent` hands out one queued event from `pending_` if there is one, otherwise it polls SDL until something translates. `waitForEvent` pushes a translated event onto `pending_` and returns.

The pad logic belongs in a separate `Gamepads` object (`sdl_gamepad.h`). It does several jobs: opening devices as they arrive, the stick's dead zone with a lower release point, and counting which buttons hold which key so a key goes up only with the last of them. `translate` should only hand it the controller events. One controller event can produce several key changes, because an unplug releases everything the pad held. So translatePad does not fit the single-output shape of `translate`. It pushes into `pending_` instead, and `translate` returns false. I could invent a new rt event type for pads, but turning each change into a synthetic SDL_KEYDOWN/KEYUP and running it back through `translate` is cleaner. The key goes through the same path a real key takes: screen keys, question dialogs that read the keyboard, and window lookup. A pad then works in a question box just as the keyboard does. The synthetic event is addressed to the window with keyboard focus, or, when none has it, to `lastShown_`. This matters under the dummy driver, which focuses no window.

Because `translate` can now fill `pending_` while returning false, both loops have to change. `nextEvent` must check `pending_` on every turn, not only on entry. Otherwise a pad event would be swallowed and polling would go on, or stop, with keys left unreported. `waitForEvent` must return whenever `pending_` is non-empty after a translation, not just when `translate` itself returned true.

`SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` goes after the display checks. Its result is deliberately ignored, since losing pads should not stop the program. The destructor closes the pads before `SDL_Quit`. The header needs the include, the `gamepads_` member and the translatePad declaration.

A test with a virtual SDL joystick should pin the mapping down, using background joystick events so the dummy driver delivers them. It should check that the pad is opened on arrival with no events. It should check D-pad left down and up. For the stick, a value inside the dead zone gives nothing, past it gives Left, and partway back gives nothing until the value is near centre. A key held by both stick and D-pad stays down until both let go, and two face buttons release Space only with the last. It should check Start as P and Back giving no key. Finally, unplugging must release held keys.